The step output writers can write NaN or infinity into the result files without any warning, so a blown-up run leaves files that look valid but hold garbage. The run should instead stop with status 1 and name the file, the value and its position.

Today nothing in this step-output header checks a value before it reaches a file. A load, a modulus or a "Time change" too large for the arithmetic turns into NaN or infinity, and the writers just format it. I want one shared guard here that every writer can call. It wraps the core require_finite and builds its message from the file name plus a caller-supplied `what(i)` that names value i. It also carries a fixed likely cause, so the wording is the same for every file. The guard belongs at the writer, not only upstream in the solver and step code. Those places get their own checks, but a writer is the last point where I can still name the file.

The private `at` helper also has to change from returning a reference to returning a pointer. A node, element or sd list may repeat an earlier number, and that entry should share the earlier file and write one record per step, not open a second stream. So `at` returns null for the repeat, and callers must skip null. A test should pin down both behaviours. A NaN passed to a profile or power row should stop the run with status 1 and a message naming the file and value. A list with a duplicate number should produce one record per step in a single file.